The test that a post fails against a read-only database file skips itself when the current user can still write read-only files, as root can under Wine. On those machines the failure path is never checked. The test should always run. It should make the file unwritable by some means that holds for any user, so the failed post is exercised everywhere the suite runs.

Right now ReadOnlyFileFailsThePost disconnects, sets FILE_ATTRIBUTE_READONLY on the database file, and then opens it with GENERIC_WRITE as a probe. If that open succeeds, it clears the attribute and calls GTEST_SKIP. The attribute does not stop root under Wine, so in that setup the test silently checks nothing. Other tests in the suite are moving from skips to hard asserts, and this one should follow. What I want is a kind of refusal that does not depend on who the user is. If I hold the file open with GENERIC_READ and share only FILE_SHARE_READ, any later opener asking for write access gets a sharing violation. SQLite can still open the file read-only, so ExpectFailedPostKeepsTheEdit(L"readonly") should still see a failed write rather than a failed open.

The sharing mode has to cover every handle, so the scratch database's own raw connection cannot stay open. If it did, CreateFileW with FILE_SHARE_READ would probably fail because that connection already has write access. I therefore need a ScratchDatabase::CloseRaw that closes the connection and nulls the pointer, so that a later Raw or Exec opens it again. I assert that the reader handle is valid instead of skipping. Cleanup closes that handle after the final Disconnect, replacing the old attribute reset.